When the autopilot fights a boss, it judges distance from the boss's centre, which sits far inside a wide body. So the hero can stand pressed against the boss and still count as out of reach. It keeps walking into the body and never swings. It can also rank a small enemy as nearer than the boss whose edge is right beside it. The autopilot should pick and strike enemies by the edge of their body, so boss fights actually get played.

Today `Look_At_World` walks the enemy-owned entities that have positive health. It keeps the one whose centre is nearest the hero and writes only its position into `view.enemy`. `Decide_Autoplay` then compares that centre distance with the plain `AUTOPLAY_ATTACK_REACH`. For a boss, the centre alone can be beyond that reach while the hero touches its side, so the decision lands in the "walk towards it" branch forever. I keep reporting the centre, because the stick direction toward the enemy should still point at the centre. Next to it I record the body radius in a new `view.enemy_radius`. The decision side can then widen its reach by the part of the radius above `AUTOPLAY_SMALL_BODY`. Ordinary small enemies keep exactly today's reach.

For choosing the nearest enemy, I subtract the same excess from the centre distance, so a boss's edge competes fairly with small foes. I read the radius from `Component_Physics_Body::size`; I take that to be the radius, but it still needs a check. I clamp it to 0–4, so an odd size cannot swallow the whole ranking. An enemy without a body counts as radius 0. The engage range and the rage condition on the decision side have to grow by the same amount. Tests should show that a wide-bodied enemy at a given distance draws a swing, while a small enemy at the same distance only draws a walk toward it.